Deleting the current row of a recordset fails against the SQL Server driver. That driver reports no base table or base column for a plain query's result set, so Recordset::Delete always throws "Insufficient base table information". Deleting should work wherever the caller knows which table the set came from and which of its columns identify a row. That also covers sets that select only some columns. Long text and image columns cannot be compared with '=' on every server, so they must not be accepted as identifying columns. The public Delete signature changes accordingly, and callers must say the table and columns.

Right now ReadResult asks the driver for SQL_DESC_BASE_TABLE_NAME, SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_COLUMN_NAME for every column, through the ColumnAttribute helper. It stores them on Column, and an empty base column falls back to the column name. Delete then takes the table and schema from the first column. It insists that every column shares them and builds a WHERE clause over every column of the row. Each value is bound as a parameter, and a Null becomes IS NULL. The SQL Server driver leaves those attributes empty for ordinary result sets, so the check fails before any statement is built. Delete is unusable on that server even for a simple SELECT * from one table.

I could try to recover the base table some other way, such as parsing the query text or asking the driver's catalog functions. Neither is reliable, and both guess at something the caller already knows. So Delete(table, columns) takes the table name and the list of identifying columns from the caller. The base-name fields on Column, the three attribute calls and ColumnAttribute all go, because nothing reads them any more. The WHERE clause uses QuoteName on the set's own column name for each named column. The schema prefix goes too: the caller names one table, and QuoteName brackets it as a single identifier.

For edge cases: an empty table or empty column list still raises the provider failure with the same message. A name the set does not hold goes through RequireColumn, which probably raises the usual 3265 "not found" error; the test expects that. Columns of type SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY are refused with a provider failure naming the column. SQL Server rejects '=' on text and image columns, and SQLite would not, so the check has to be ours. The read-only check with 3251, the single-row transaction and the rollback when the count differs from one all stay as they are. Letting callers name only some columns means they take on the duty of naming enough to single out one row. The rollback on more than one hit still guards that.

Anything else that calls Delete() with no arguments now has to pass a table and columns. That probably includes code that removes mappings, and I need to look for those callers. The header comment has to explain why the caller names the table: drivers do not report it for a plain query.

The tests should show several things. A full-column delete removes exactly the current row, including a row holding Nulls. A delete that would hit twin rows is rolled back and the row stays in the set. A partial column list can single out a row that no other row shares. A stale row gives -2147217864. A read-only set gives 3251. A missing column gives 3265. A TEXT column is refused, and the row count is unchanged after each failure. The test driver that imitates SQL Server withholds base names and returns error 402 for '=' on long text. That makes the same suite cover the case that failed before.